In the app test that checks secrets are kept out of on-disk files, the loop over recovery.json, secret-index.json and history.json puts a gtest assertion on the same line as a bare `if`. The style we want everywhere is braced bodies on conditionals that contain assertions. The test's behaviour should not change.

In SecretsGoToTheStoreAndOnlyTheirNamesShow, the test reads each of the three files with base::ReadLimitedFile. It asserts that "s3cr3t-value" does not appear in a file only when the read returns text. The check sits in an unbraced single-line `if` with a streamed `<< file` message. EXPECT_EQ expands to a macro that has its own if/else. Placing it as the unbraced body of another `if` is the classic dangling-else shape that some compilers warn about and style checks flag. A new jobs test file is arriving, so this is probably a good moment to tidy the existing one to the same standard.

I only add braces around the assertion. I keep the semantics: missing files are still skipped, not treated as failures, and the file name is still streamed into the failure message. Nothing else in the test changes. There is no new behaviour for a test to pin down. The existing test must still pass and build without warnings.